The batch fault-matching loop in Faults::onBatch is harder to follow than it needs to be. It searches the batch text once per rule kind, nests the drop logic, and advances the iterator through a separate `continue` path. Make it easier to read and review without changing which batches are refused, dropped or passed through.

Today the same `text.find(r->pattern)` call is written twice, once for Refuse and once for DropOn, though each rule's kind is tested first, so its pattern is searched for only once. A matching DropOn rule decrements `skip`. Once `skip--` is at or below zero, the rule is erased, the action becomes Drop, and a `continue` skips the shared `++r` at the bottom. Nothing is broken. The problem is that the iterator handling is split across two places, so it takes a careful read to confirm it never skips or double-advances a rule.

I'll compute the match once into a `matches` flag and fold the drop condition into a single test: matches, DropOn, and `r->skip-- <= 0`. The short-circuit order keeps `skip` decremented only for matching DropOn rules, as it is now. One if/else then either erases or advances the iterator, so there is exactly one path for each. A test should pin the existing semantics. A Refuse rule stays in place and refuses every matching batch. A DropOn rule lets its first `skip` matching batches through, drops the next one, and is then gone. Non-matching batches leave `skip` untouched.